The Transpose dialog can only move chords up or down or to a new key. A guitarist who finds a song full of awkward shapes, such as E, A, B7 and C#m, has to work out alone where a capo would turn them into easy open chords, and then transpose and add the capo line by hand. The dialog should offer capo positions that leave the most chords as open shapes, showing how many of the song's chords become open. Choosing one should rewrite the chords and write the capo into the song, and a single undo should take it all back. Piano users, and songs that already have a capo, should not be offered one.

Right now EditTranspose builds a TransposeDialog with only a parent. On accept it calls Transpose with the amount or the target key, then calls MarkModified, and returns focus to the lyric if it had it. There is no way for the dialog to know which chords are open shapes on the chosen instrument. It has to be given that. So I am having SongWindow work out the choices and pass them into the dialog's constructor, rather than have the dialog reach into the song. The test for "open" needs the print context for the instrument. I get it through PrintContextFor(program_), which means including the program print header. If the options say piano, I return an empty list, so the dialog hides the capo row. Otherwise I ask DecideDiagram for each chord name. A chord counts as open only if a shape was found, its BaseFret is 0, it has no barre, no sounding string goes above fret 3, and at least one string rings open. The mask with 15 on Frets is probably there to drop finger bits. That is worth a second look. The search itself, and the rule that a song which already has a capo gets no choices, belong in ChordOps::CapoChoices, which I will pass this predicate to.

When accepted with a fret above zero, the capo wins over the amount and the key. The dialog disables those two controls while a capo is chosen, so the two paths never mix. PutCapo takes one undo snapshot, calls ChordOps::PutCapo, marks the song modified and repaints, which keeps undo to a single step.

The test should load the shipped chord dictionary and open E A B7 C#m. The first capo item should read "Capo 2: 3 of 4 chords open". Choosing it should disable the up/down control. After OK, the song should read "{capo: 2}" followed by D G A7 Bm. One undo should restore the original. A song that already has a capo should get no choices.